When a contacts file is imported, contacts that have no phone number currently show up as empty rows in the import preview. They should produce no row at all. The preview summary should still say how many such contacts the file had, so that nothing disappears without the user being told.

Today AppendContact pushes a row with an empty number for a contact that has no number, so the preview table carries a useless row. I am changing the parsing so that such contacts only raise a count, withoutNumber, on the file content. The import dialog then needs that count to mention those contacts once in its summary. That is why this header's ImportWindow constructor takes an extra int, kept in m_withoutNumber. I put it before parent and give it a default of 0, so existing callers that pass no parent keep compiling. Callers that pass a parent positionally, like ContactsController::ImportFile, have to be updated to pass the count.

rebuildPlan appends the sentence in singular form for exactly one contact, in plural form for more than one, and adds nothing for zero. The enable state of the accept button still depends only on newCount. A test should pin down two things: a vCard contact without a number yields no row, and the summary text covers the counts 0, 1 and several.